The summary's quoted valuation takes its fee settings from the fee controller's widget state, while other parts of the trade window are moving to a shared trade form model. The summary should read its fee settings from that shared form, so that every consumer uses one consistent source of trade values.

Today SummaryController::onQuotesDone builds the QuotedPricing from the monitor's quote lines plus m_window.fees().snapshot(). That call is the only reason this file includes FeeController.h. The sell-target, quote-refresh and ledger controllers are all switching to the trade form: they take fee snapshots and amounts in 元 from it, no matter what unit the panel shows. With that in place, the summary is the odd one left still reaching into the fee controller. I will swap the call to m_window.tradeForm().feeSnapshot(), include model/TradeForm.h, and drop the FeeController include. I am assuming the window exposes tradeForm(); if it does not, I still need to check that.

The shape of the request stays the same: same prices, same clearing of the latest quote time afterwards. The only thing that changes is where the fee snapshot comes from. I cannot yet say whether snapshot() depended on the panel's current unit, and I need to check that. A test should price a summary with fees set while the panel shows a non-元 unit and confirm the quoted values are unchanged.